Form buttons and formulas do not behave the way form authors write them. A button's statements fail when they start with a plain assignment like `R = R + 1` with no LET. A button meant to run after a variable is entered (AFTER A$ : …) does not run reliably. There is also no way to switch a variable or formula binding on or off and have a button's code run. When the form stores a variable, formulas elsewhere that read it (for example `V$ + "!"`) keep showing the old value. The language's event handlers can also fire in the middle of that update. All of this should work, and the program's own event state should be left exactly as it was found.

VARIABLECHANGED walks every binding of the form. For a binding whose variable is the one that changed, it calls EVALDATAOBJECT with EDO_STORE. Every other binding gets EVALDATAOBJECT with EDO_AFTER | EDO_STORE, which is how AFTER clauses fire. What it never does is re-evaluate a box whose formula merely reads the variable. So a T$ bound to `V$ + "!"` stays stale until something else refreshes the page. Nothing guards the language's events during this either, so an ON-event handler can run while bindings are half updated.

I'll keep the first pass for objects that follow the variable by a clause, but stop re-storing the binding that shows the variable itself, since the form has just stored it. Then comes a second pass over groups of bindings. A small `watches` helper decides whether a group needs attention. It says yes when one of its bindings shows the variable, or shows a variable not resolved yet, or when a formula's reference list has a variable reference pointing at it. The top-level list is handled directly. Row groups live under tree nodes, so for each watching row I have to position the files on that row with goto_row before EVALBINDINGLIST runs. SAVEFORMPOSITIONS keeps the positions so they can be restored. kNoRecordSelected is not a real failure here and gets settled to 0.

For events, the host port needs GETEVENTMASK and SETEVENTMASKS wired through to the interpreter. On entry I read the locked (4) and held (8) masks, clear held, then set all 0xFFF bits in both. A destructor-based guard gives them back on every return path: it clears both, then restores the saved locked and held bits. I could save and restore by hand at each return, but there are several early returns, and a scoped guard can't miss one.

Buttons need their statements run as bound code, not as a formula. run_form_text gains a mode 2 for bound statements, so an assignment without LET and an AFTER prefix both parse. The call site changes from RUNOBJECTSTATEMENTS to RUNOBJECTCODE, and the existing recording test in FormCommands follows that rename. SWITCHBINDING is the new entry point. On a button it sets or clears DBT_VARSET and runs the statements. A plain field binding has no switch, so it must be left byte-for-byte untouched. A text box's formula is a value, not statements, so switching it must neither run it nor change what it shows.

Edge cases: an AFTER naming a variable that was never entered (C$ while A$ is entered) must not run. A field-bound binding must be ignored by `watches` unless its formula references the variable. A failed goto_row has to stop the loop rather than evaluate against the wrong record.

Tests should pin these down. Through the interpreter: `R = R + 1 : ? ~p~` runs on a button press, AFTER A$ runs once A$ is entered, and AFTER C$ does not. Directly: switching a field changes nothing. Switching the button off and on changes R% each time and flips DBT_VARSET, while switching the text box keeps its shown text. For the stored variable, the dependent box and T$ both read "ab!". With a recording stub for SETEVENTMASKS, the exact call sequence is 8/4095/0, 12/4095/1, 12/4095/0, then the saved locked and held masks set back. With the real masks, a second store leaves GETEVENTMASK(4) and (8) unchanged and shows "cd!".